The player rules hard-code several board facts as bare numbers. The cap of 4 hotels per street, the 1.1 rate for lifting a mortgage, and the rule that districts 1 and 8 have only two streets all appear as literals, some of them in more than one place. If the board table or the hotel limit changes, these checks quietly go wrong. Building, unmortgaging and district ownership should take these rules from one shared source that comes from the board data, so each rule is stated once and behaviour stays the same today.

Today `canBuild` compares `getHotelCount()` with a literal 4. `canUnmortgage` and `unmortgageProperty` each multiply the mortgage value by a literal 1.1, so the check and the debit could drift apart if only one of them is edited. `ownsDistrict` marks `owned_[0][2]` and `owned_[7][2]` as owned because districts 1 and 8 have two streets. That assumes both the layout and the three-place shape of `owned_`. The computer player has its own `streetsInDistrict` helper that encodes the same "districts 1 and 8" fact a second time.

The board table header now derives `kStreetsInDistrict` from `kBoardSquares` and adds `kDistrictCount` and `kDistrictPlaces`. `Street` exposes `kMaxHotels`, which I use in place of the 4. For `ownsDistrict`, I fill every place from `kStreetsInDistrict[d]` up to `kDistrictPlaces` for each district, rather than keep the two fixed indices. It is the same side effect in a general form. I thought about changing `ownsDistrict` to count only the real places per district, but that would change how `isOwned` reports the padding places, and other code may rely on that. Keeping the fill keeps the behaviour. The mortgage rate becomes one file-local constant so the check and the debit share it; `roundMoney` still applies to the debit.

The player header has to include the board table header so `owned_` can be sized by the district constants. The computer player should drop its own helper and use the shared table, and its 4-sweep building loop should follow `kMaxHotels`. A test should pin down three things. `ownsDistrict` is true for districts 0 and 7 once both real streets are owned, and false for three-street districts that lack one street. `canBuild` refuses at the hotel cap. `canUnmortgage` and the amount actually debited agree at the 1.1 boundary.